In the cancel-failure test data, the row named "cancel answer lost" actually feeds the simulator a corrupted reply (BadCheck), not a missing one. The row name misleads anyone reading failures or adding cases, so it should say the answer is garbled.

In startCheckCancelFailure_data, each row gives a command byte (0x88 here), a simulated reply and the expected result. The second row uses ShtrihSim::Reply::of(ShtrihSim::BadCheck), which I read as a reply whose check does not validate. That means an answer that arrives corrupted, not one that goes missing. The row is still called "cancel answer lost", so a failure report names the wrong scenario. It also hides that a real lost-answer case, probably a timeout with no reply, is not covered by this row. The fix is only to rename the row to "cancel answer garbled". The command, the reply and the expected QVariant "error finishCheck" stay exactly as they are.

I don't add a lost-answer row here. That would need a timeout reply from the simulator, which I haven't checked for, and it is a separate change. Row names must stay unique within the data function, and "cancel answer garbled" does not clash with "cancel refused by the line". I should look for any other tests or docs that refer to the old row name.